The generated test tree has no file larger than 4 GiB. Nothing checks that the index holds sizes beyond 32 bits, for files or for the folder totals above them. The tree should include such files, some of equal size, so that a size truncated to 32 bits, a broken total or a bad size sort shows up against the oracle.

MakeTree builds folders with awkward names, a long folder chain, a deep file and a symlink. Every file it writes is small, so a size stored or summed in 32 bits passes every test. The test file now reads sizes through index.Size(id) and not the raw size array, probably because the storage changes. I want a 5 GiB file at the root and two 6 GiB files of equal size in a new "big" folder. That gives the root and "big" folder totals above 32 bits and gives the size sorts a tie to handle.

Writing gigabytes of data is out of the question. So I create each file empty with WriteFile and then truncate it to gib << 30, which leaves it sparse. If truncate fails, for example on a file system without sparse support, I stop making the rest. The oracle reads back whatever is on disk, so the comparison still holds, only with weaker coverage. The header comment should mention the 5 GiB file.